The command-line send path still drives the old transmit cycle, while the rest of the program (main window, station, device tests) now goes through the transmit controller. The send command should key the transmitter, send the text, and stop the same way the application does. It should report why a transmission failed: the output would not open, the output failed, or PTT could not be keyed or released. It should stop at once and release PTT on Ctrl-C. The program should end only when the output has closed, so the CLI stays a faithful, scriptable counterpart of the GUI.

Today RunSend builds a SendSource, a SendHost and a TransmitCycle and wires them together with a raw cyclePtr. SendSource fires a finished callback through a zero-delay timer when the text runs out, and the lambda in RunSend calls ToggleTransmit only if the cycle is still Running. SendHost stores the operator message text, sets an aborted flag, and quits the event loop in TransmitterClosed. The start check is "host.aborted" after the first ToggleTransmit, and the error joins the host message with output.error(). All of that is built on the TransmitCycle/TransmitHost interfaces. The tests and the window have moved away from them: the source interface now asks for frameLength instead of morseIdentifierOn, takes a CarrierMode in SynthesiseSymbol, and has SetBeacon. Events come through TransmitEvents: state changes, failures with a TransmitProblem, SetMorseClock, TransmitPaneSent and ReadyToExit.

The source and host roles belong in one object. The source needs the controller in order to press SEND, and the controller needs the source and the events sink. So I fold them into a SendStation that owns the Modem, the TransmitController and the TextTransmission. That removes the cyclePtr dance and the std::function member. The controller is constructed with the output device and *this twice. The modem_ member comes before controller_, which keeps the order of construction sensible. frameLength comes from modem_.params().frameLength, and the carrier argument goes straight to modem_.SynthesiseSymbol. The CLI has no beacon or Morse clock, so SetBeacon and SetMorseClock are no-ops, and so is TransmitPaneSent.

When NextSymbol first runs dry, I still defer the second SEND through QTimer::singleShot(0, ...), so it happens after the refill has returned, as the operator would press it. It is guarded by controller_.state().sending(), so a stop that has already happened (say, an interrupt) is not toggled back on. NextSymbol keeps returning 1 after that, as before. The loop ends when TransmitStateChanged reports OutputPhase::Idle, or on ReadyToExit. The second covers the interrupt path: there the watch timer calls RequestExit, guarded by exitRequested(), instead of toggling, so the controller stops and releases PTT as part of that stop.

Errors become readable. TransmitFailed maps each TransmitProblem to a fixed phrase: sound output open failure, output failure, PTT not keyed, and PTT release not confirmed with a warning that the rig may still be keyed. It appends the detail when one is given and keeps the result in a public error string. After the first Send, a failure to start shows as the state not being outputOpen(), and the thrown message is station.error. After exec, any non-empty error is thrown before the interrupt and echo checks. Those two checks keep their order and their messages.

Elsewhere, the include switches to tx/TransmitController.h, and SetDevice becomes SetOutputDevice. The old host's aborted flag goes away. The device test's CountingSource and the window test's transmitter already show the new interface, so the CLI is the remaining user. TransmitCycle itself probably still has other callers or can go, which needs a separate look.

For tests, I want a send that finishes to quit only after the output is idle, with PTT released. A refused output open should give "cannot open the sound output" and not hang. An interrupt in the middle of a transmission should give the interrupted error with PTT released. A PTT release that is not confirmed should come out as that warning. A scripted output like the one the station tests use would let each of these be driven on purpose.